The audio sync scene hard-codes the output format. It assumes 44100 Hz and 4-byte stereo frames when it builds its click track and when it converts bytes to milliseconds. It also clamps the offset with its own copy of the limit rule. If the output format or the offset policy changes, this scene silently drifts out of step. It should follow the audio backend's real output format and the engine's single offset-clamping rule.

Right now the scene derives BeatFrames from a literal 44100, FrameBytes from a literal 4 described as 16-bit stereo, and BytesPerMs from 44100.0 times FrameBytes. The click track's tempo and every byte-to-millisecond conversion therefore depend on numbers the backend owns. If the output rate or channel count ever differs, beats land at the wrong time and the offset the player dials in by ear is wrong. I'll include the backend's output-format header and build these from OutputRate and OutputChannels. Samples stay 16-bit, so a frame is 2 bytes times the channel count. I compute BytesPerMs as OutputRate times FrameBytes divided by 1000.0. The 1000.0 literal forces floating-point division, which keeps the fraction.

ShiftOffset currently clamps with std::clamp against ±AudioOffsetLimitMs. The tap-judging code makes the same change and routes through CAudio::ClampAudioOffset, so I'll use that here too and keep one rule. SetAudioOffset and ShowOffset calls stay as they are. A test should check that BeatFrames equals OutputRate*60/100 and that BytesPerMs matches the backend format. It should also check that stepping past either limit lands exactly on the value ClampAudioOffset returns.